The viewer's side bar is only a shell. Its history, favorites and search pages hold nothing but a caption label. The "add to favorites" hash command just logs that favorites are not kept yet, and the Favorites menu is empty. Readers of a packaged presentation cannot bookmark pages, cannot revisit them from the side bar, and cannot see which pages they have opened. The history page should list the pages visited. Favorites should be stored per user and should be addable, removable and openable from both the side bar and the Favorites menu.

Right now BuildSideBar assembles the left pane by hand from parts on the form: a caption label, a close button and a tabless Gtk::Notebook with three placeholder label pages for history, favorites and search. Which page is open lives in an int, sideBarPage_, and callers of ToggleSideBar pass a bare 0, 1 or 2, or sideBarPage_ itself. That covers the toolbar buttons, the explorer-bar menu items and RunHashCommand. OnTitle does only one thing: it strips an archive URL to a path and writes it into the pageHistory_ combo entry. AddToFavorites in RunHashCommand is just a g_debug stub. So the side bar has no content, and the page indices are magic numbers spread over several files.

I want the side bar to become its own widget, a TSideBar. Pages get filled through SetPageContent, and it reports page changes through an onChanged callback. ToggleSideBar then takes a SideBarPage enum instead of an int. I prefer this to filling the existing notebook pages in place, because the caption, the close button and the current page would otherwise stay scattered across TForm1. The history, favorites and search lists all want the same look: title rows, a single click to open, a grey background. That is why a shared TTitleList base sits under THistoryPanel and TFavoritesPanel.

The history panel takes over OnTitle's job. It receives the title together with the browser's LocationUrl and is built around pageHistory_. The combo entry update therefore probably moves into it, and I need to check that non-archive locations are still skipped the way the HasSchemePrefix check used to skip them. The panel opens pages through browser_->NavigateTo and asks for the current URL through a callback, so it never reaches into the browser directly. The favorites panel and the Favorites menu both route clicks to OpenFavorite by title, so opening behaves the same from either place.

Favorites need the per-user store. They only make sense in viewer mode, and only when the store loaded. So the Favorites model is created only when viewer_ && storeOk_, and it stays null otherwise. Every favorites entry point has to tolerate that null: AddToFavorites, RemoveFromFavorites, DeleteAllFavorites, OpenFavorite, OnFavoritesMenuOpen and RefillFavoritesPanel. They should probably disable or hide the menu items rather than crash. SideBarPageAllowed exists to refuse the favorites page when there is no store. The "None" entry in the explorer bar used to toggle whatever page was open. Elsewhere it is becoming a radio item of a stateful win.sidebar action, so OnSideBarChanged has to keep that action's state in sync when the bar is closed with its own button. The Favorites menu gets rebuilt each time it is shown, so it never goes stale.

Tests should cover the following. Each hash command opens the matching enum page, and toggling the open page closes it. Adding a favorite refills both the panel and the menu, and entries are sorted by title. Remove and delete-all leave the store consistent. Without a store, favorites are unavailable and nothing dereferences the null model. A title change on an archive URL adds a history row, while other locations do not.